A Y4Thread currently has no way to keep incoming requests. It should hold a copy of each request under its request id, with a later request for the same id replacing the earlier one, and send no reply. Callers need to be able to look up a stored request by id, or get null when none exists.

Y4Thread overrides toString and manages state and priority, but it keeps nothing for incoming requests. I plan to override handleRequest and keep each request in an unordered_map keyed by requestId, holding unique_ptr entries. Each entry stores the id, a copy of the Y4Invocation, the receiver pointer and an empty Y4MemoryStream for a later reply. I store a copy, not a reference, because the caller's invocation may not outlive the call. Assigning into the map replaces an earlier entry with the same id. A new requestLock_, marked mutable so the const lookup can take it, guards the map. I build the entry before taking the lock so the lock is held only briefly. The lookup returns a raw pointer. A later handleRequest for the same id frees the old entry, so a pointer held from before that call no longer points to a live entry. The header also needs includes for memory, Y4Invocation and Y4MemoryStream.

The test uses BlockingThread and passes a null receiver, which must be accepted. It should pin down that a stored request reads back as "Camera.move()". Re-sending id 3 must replace it with "Camera.stop()" and keep requestId equal to 3. An id that was never sent, such as 4, must give null.